Today every change of selection re-reads every file in the patch list just to redraw the list's marks, and the selected file's verdict waits behind that whole round. The verdict should come promptly, while the marks stay correct and refresh when something may have changed.

Right now CheckSelectedPatch hands checker_ the selected path together with list.Folder() and list.Items(). That one checker produces both the verdict and the per-file states, and StatesDone takes those states under checkId_. So each click starts a full round over the list, and the verdict queues behind it. A second TPatchChecker, marker_, with its own markId_, separates the two: checker_ gets only the path, and StatesDone answers only to markId_ and marker_. To avoid re-running rounds on every selection, I keep the last round's inputs in a small struct with a defaulted ==: the game folder, FF7.EXE's file info, the list folder and the names. A new round starts only when these differ, or when it is forced from RefreshPatches, since a file may have changed on disk.

Some edge cases. When the list is empty I bump markId_ so that late states are dropped. The selected-check branch should test path.empty() now that it no longer carries the list. Mark rounds are skipped while writing_ is set. StopChecking has to bump both ids, clear marked_ and release both checkers, so I factor the abandon-or-reset logic into a helper. Waiting for idle covers both checkers and clears marked_, because a round given up must run again. A test should probably pin that the marks still arrive after selection changes and refreshes.